When the peak or valley circle search gives up and falls back to the minimum zone circle, the note reaches the console only. This happens when the valley search runs past its cycle limit or when a triple of points gives no circle. Nothing of it appears in result.txt. Anyone reading the results file afterwards cannot tell which circles came from a fallback. Tools that scan result.txt cannot count those runs as noted either. These notes should appear in result.txt too, each on a line of its own, and still show on the console as before.

Today boundvalley writes its "did not end within N cycles" message straight to std::cout with a leading newline. notpcirc says on the console that a triple gave no circle. So the tests in this file expect console text, and the triple test an empty result. The project already has a note(...) helper that writes to both the console and result.txt. The pkcircocal path probably already uses it for its "No answer at the console" messages. The fix is to route these fallbacks through note as well. Adding a second write by hand would keep two formats in step with each other, and using the shared helper avoids that.

The console text must stay exactly as it was: a newline, then the message. In result.txt the note must sit on a line of its own after the search's "micr0=" lines. For the valley-bound test I check that the result ends with a newline followed by the note. For the triple test, result.txt held nothing before. Both peak and valley notes now land there, joined by one newline with no leading newline. That probably follows from how note handles the start of a file, and it needs a check. notpcirc's header comment should say it notes on the console and in result.txt.

The scanner that counts noted repetitions has to recognise these lines as notes. Its summary wording also widens to mention searches that fell back. That work is in the scan code, not here. In this file I pin the exact console string, the line-start position in result.txt, and the unchanged count of micr0= lines at the limit.